The round trip with the plug-in loaded in the host has three gaps. If Maya closes its command port after an export, the update that arrives next is lost without a word. Subdivision and NURBS surfaces go out as meshes, and the UVs that come back have no place on them. Recolouring one shader can disturb texture paths that the export made absolute. I want each case pinned end to end: a lost update is reported once and the next export reconnects; surfaces refuse their UVs in one line while the mesh beside them updates; and every file texture path keeps the text the user wrote.

The round-trip tests drive a real paint-application process against the host. They export, have the app send changes back, and then read Maya's state. The file already has the RoundTrip fixture, a BoxUVs helper and tests through the flatmap export. None of them covers what happens when the path back to Maya is broken, when the selection holds surfaces instead of polygon meshes, or what a materials update does to file textures the user did not touch. The unit tests for UV and material import cover pieces of this, but only the round trip shows the bridge, the courier and the port working together.

The closed-port case is hard to observe. Once I run "commandPort -close -name CorvanePort", nothing reaches PortStatements, so I can't wait on statements. gtest's stderr capture also can't be read while it is still running. So I wait on the bridge's debug log instead, which is MoraineLog.txt in the folder CvPrivateFolder reports. That folder falls under the test's own scratch area through TMPDIR, so the log only holds this test's lines. I poll it with WaitFor for up to 20000 ms until "could not be sent" appears, and only then end the stderr capture.

The check on that output must be exact. It should contain one user line, "Changes to MayaUnsaveFile0 not applied: CvUpdateUVs, CvUpdateMaterials could not be sent", at the start of a line. It should also contain one copy prefixed "CvMayaCourier: ", and exactly two mentions in total. A small Count helper handles this, with the start-of-output case counted separately, because "\n" plus the line misses a first line. The box UVs must stay as they were. After a fresh export the same move must arrive as "CvUpdateUVs;" and "CvUpdateMaterials;", with U shifted by +0.25 and V by −0.1. This shows the port reconnects rather than staying dead.

For surfaces, I build a subdivision surface from a cube cage and a NURBS sphere, select both with the box, and expect " models 3 " in the document. After one UV update the port should carry only "CvUpdateUVs;". The output should then have one refusal for subby ("96 faces for 6 base faces") and one for ball, and exactly two "not applied" lines. "Updating UVs for" should appear once, for boxShape, so the refused surfaces are never announced as updated. Both surfaces must keep their UVs, read through SurfaceUVs, which I expect the shared fixture or the UV import tests to provide. That needs a look. The box's U values must move by 0.25.

For textures, I source wood_box.mel and check that woodColor starts as the relative "maps/wood.tga". I record every file node's fileTextureName through a TexturePaths helper built on "ls -type file". Then I export, recolour to 0.9 0.3 0.1, and expect one "CvUpdateMaterials;". boxPaint's red channel should read 0.9, and the whole path map should be equal to the one recorded before. Comparing the full map, not just woodColor, catches a path on an untouched shader being rewritten to the absolute form the export sent.

For headers, I need CvCommon.h for the private folder, wait.h for WaitFor, and fstream, map and sstream for the helpers. Whatever fixes the bridge, courier and surface import lives in other files. These tests only fix what the user must see.